Deciding whether an id is taken by the kept file, for a form that is refusing a new record's id, has gaps. It misses ids that a save would write, such as a gone record's math under the id that record had last. It also holds ids that nothing kept names any more. The answer should match what the next save keeps. It should also stay cheap, because it is asked as the user types.

Today is_named_by_file checks the file's other_ids and unbound_ids. For math_ids it asks read_element_gone whether the element read under that id is no longer held by a record. That check looks at the id as it was read. The save, though, works out claims and Id_changes inside Save_edits::run through note_changes. So the two can disagree. Math that names a gone record should name the id that record had last, as the history's copies show, or the id as read when the history holds none. If a record holds that id now, the math should get an id made of it that nothing has. Written_ids must also reserve those last ids.

My plan is to replace read_element_gone with a single claim_file that returns the three Claims plus Id_changes, including last_ids. Save_edits, Written_ids and the walk that finds named ids can then share it. I would rather reuse the save's own walk than keep a second, separate rule. That walk is costly, so FBA_model caches the set it produces, keyed by a revision counter and the kept file pointer. Every edit, undo/redo and load has to bump that revision, and that still needs checking. Tests should cover three things: an id becomes free again once nothing kept names it; a gone record's last id is refused; and kept_name_walks stays at one across repeated queries with no edit in between.